Drawing a piece's path lines maps every stored point through PatternXYAffineWithDspPosSet. Each call looks up the area's parameter row again and re-checks the area's special cases, although the affine and the area stay fixed for the whole draw. Per-point mapping during line drawing and mask building should do this setup once per walk. The output must stay bit-for-bit identical to what it is today.

Today PathDrawWalk holds a pointer to the piece plus the area. Its Map calls PatternXYAffineWithDspPosSet with &piece->EditAffine and the area for every start point, line end, Bezier control point and dot. That function converts the point to float and applies the affine unless the area is 10. It then goes through DspPosSetFromOrgPosFloat, which fetches the row and branches on area 0, on area 7 and on areas above 14 before rounding. None of that depends on the point. The mask walk in the other file does the same with area 0. So I want to build a DspMapper once, with DspMapperOf, and apply it inline.

The mapper is built in PatternDataLineDrawSub before the path loop, and the walk holds a const reference to it. I keep the area field because it is still passed along with the pen's lines. The risk is numeric drift. The mapper has to keep the same conversions: mult and scrollY as float, the other row members as double, both coordinates read before the affine writes either one, and the round bias in single precision. It also has to keep the cases for area 10 with no affine, for area 0 rounding only, and for areas above 14 passing through. The test should compare the function and the mapper with memcmp. It should cover every area up to two beyond DspAreaMax, several affines including signed zeros, and points at the int32 ends and beyond 2^24.